The data-aware grid offers no way to point it straight at a dataset for automatic lookup. Today the user has to create and manage a data source themselves. The grid should be able to make and own that source, reuse it when the lookup dataset changes, and free it when the grid moves to another source. Binding a different source should also end the automatic lookup. Separately, a column, row or cell range selected on the old rows should not survive a change of data source.

SetDataSource already locks updates and hides the cell control. It drops the properties and selection kept per record, because those named the old source's records. What it never clears is the ordinary grid selection of columns, rows or cell ranges, so a selection made on the old rows carries over to unrelated new rows. I will clear it right after HideCellControl, inside the locked block, so no repaint happens in between.

For automatic lookup, the grid needs a data source it owns. It is named "AutoLookup", has the grid as owner, and is held in autoLookupSource_. SetAutoLookupDataSet creates that source the first time. After that it retargets the same source at the new dataset instead of making another one. If the dataset is unchanged and the source is already bound, it returns early. SetAutoLookupSource installs a source and binds it. It deletes the previously owned source only if that source is no longer the grid's DataSource.

The tricky case is leaving the owned source through a plain SetDataSource call. I remember the previous source at the start. I free the owned one only after UnlockUpdate and Invalidate, when the link no longer refers to it. It is freed only if it was the previous source and the new source differs. If another real source replaces it, SetAutoLookup(false) turns the mode off. If the new source is nil, the mode stays on. One thing still needs a look: the owned source must not be freed twice by the owner mechanism after an explicit delete.

Tests should pin down that:
- setting a dataset twice reuses one source;
- switching to another source frees the owned one and disables auto lookup;
- setting nil frees it but leaves auto lookup on;
- the selection is empty after any change of source.